Many lines in the service, its configuration parser and its tests run past the project's line width. Where they do wrap, they are broken by hand in differing styles. Small edits then bring unrelated rewrapping into review, and the code reads unevenly from file to file. I want the whole source tree, tests included, laid out in one consistent, mechanical style that can be reproduced. Behaviour, including every log and error message text, must stay exactly as it is, so that nothing a user or a test relies on changes.

Today the server code has several lines that run well past the line width. The duration_cast in poll_timeout does, and so does the lstat check in remove_socket. Others are the single return expression in status_text, the pollfd push_back for the line and for each client in run(), and several log_.write calls. The wrapping that does exist was done by hand. Continuation indents vary, and the argument lists of log_.write are sometimes aligned under the opening parenthesis and sometimes not. The configuration parser and the test helpers show the same thing. In TempDir::remove_tree, an if and an else sit each on a single line with their bodies. In the service test, the using-declarations are out of alphabetical order, since wait_until comes before ServiceProcess.

The cause is simple: nothing enforces a layout, so every change adds its own style. Fixing lines by hand would only move the inconsistency around. I would rather apply a formatter over every file with one set of rules. Then the result is deterministic, and anyone can rerun it before sending a change. That choice accounts for the other visible effects. The using-declarations get sorted. The #error line under the NORBECKD_PATH guard picks up the indentation that the preprocessor-directive rule gives it. The constructor initializer list in ServiceProcess goes one member per line once it no longer fits.

This must be a pure layout change, and the place where that can go wrong is string literals. The warning in apply_group carries a long literal that cannot fit, so it becomes two adjacent literals. The first keeps its trailing space ("... Create the group or ") and the second begins with "set [Socket] Group.". The compiler joins adjacent literals, so the message stays the same only if that space stays at the end of the first piece. I will check that split by eye, and any other one like it. Log text probably matters to the tests and to anyone grepping the journal.

Other reflows only move operators between lines: the + chains in open_line, line_lost and drop_client, the << chain in describe, and the ternary in status_text. They need no check beyond reading them, because evaluation order and grouping are untouched. The one place to read with care is the nested static_cast for the line's poll events in run(). Its parentheses have to land in the same place after the wrap, or the POLLIN/POLLOUT choice would change. The loop over clients_ now has its body on its own line without braces. It is still a single statement, so the const client_count after it stays outside the loop.

Beyond the server code, the same formatting has to go over the configuration parser, the test helpers that start child processes and the simulator, and the service test itself. The whole tree should then be consistent. Some other sources probably need the same treatment too, and I will run the formatter over everything rather than choose files.

For testing, no new behaviour exists to pin down. The existing unit and service tests have to pass unchanged, and those that compare log or error text are the ones that would catch a literal split wrong. The next step would be to check that the formatter reports no changes on a clean tree. That keeps the layout from drifting again, but it is worth adding only if the build already has a place for such a check.